Per-device connections (which port each device uses) are not kept with a project today. Opening a project does not bring them back, saving does not store them, and starting a new project does not clear them. The connections should be read when a project is imported and written whenever it is saved. A new project should start with none, so that users do not have to re-enter connections after every reopen.

Right now the document tracks the project file through `NewProject`, `ImportProjectFrom`, `SaveProject` and `WriteProjectFile`. None of these touches connection data, because the document holds none. I'm giving the document a `ProjectConnections` member, stored in a file beside the project, and hooking into each of those points. `NewProject` resets it next to `projectPath.clear()`. `ImportProjectFrom` loads it right after `projectPath` is set, so the path it uses matches the project just read. On the save side, I only write connections on success. In `SaveProject`, that means the branch where `err` is `FileError::None`, after `ProjectSaved()`. In `WriteProjectFile`, it means after the early failure return. A failed project write must not leave a connections file that disagrees with the old project.

For loading, a connections file that can't be used should be reported to the user, and every device should fall back to the common port rather than the import failing. That probably needs new message text, hence pulling in the ops texts. Tests should pin down three things. A save followed by an import round-trips the connections. A new project starts empty. A bad or missing connections file still opens the project with the fallback. Whether a failed connections write ought to be reported also still needs a look.